Uninstalling leaves sound files behind in the program's music folder when their names are GBK bytes, as they are after unzipping a Windows archive. The uninstaller reports the music folder as not removed, and the installation directory stays on disk. Uninstall should remove every file and subfolder under music, whatever bytes their names are in. It must still remove a linked music folder only as a link, leaving the teacher's files it points to alone. Anything that truly cannot be removed should be reported by a name the user can read.

At the moment `removeInstallation` handles the music folder in two ways. A symlink goes through `removeEntry`. Otherwise it calls `QDir::removeRecursively` and, on failure, reports `music.path()`. Qt goes through QString, which decodes names with the locale codec. A GBK name is not valid UTF-8, so it does not survive the round trip back to bytes, and Qt cannot reach those entries. The folder is never emptied, and `program.rmdir` then fails as well.

I'll write a recursive removal that works on raw bytes. It reads folder entries through the byte-based helpers in `nameBytes`, calls `lstat` on each entry, and descends only into real directories. Anything else, symlinks included, is unlinked and never followed. Any `unlink` error except ENOENT is recorded using `nameBytes::pathText`, so the report shows readable text. A folder that cannot be listed is reported and skipped. When `rmdir` fails on a folder, I report it only if nothing inside it was reported during that call. That avoids a redundant line for a parent that stays only because a child stays. The entry point switches to `QFileInfo::isDir` after the symlink check, and converts the path with `nameBytes::pathBytes`.

The test fixture should create a GBK-named file and a GBK-named subfolder containing a GBK-named file under music. The test should then check that uninstall leaves nothing behind and reports nothing. The link test has to change too: it currently clears music with `removeRecursively`, which can no longer clear these names. It should rename the folder aside instead, and then still confirm that the link target's contents survive.